The scoreboard's connection time limits are fixed: 10 seconds for a page request and 5 seconds for a page's handshake. Tests cannot shorten them. Connections to the updates port are also never cut off by the gate itself, so one that never becomes a page may keep its slot. I want both limits settable, and idle updates connections dropped while real pages stay.

Today PageSockets hard-codes a 5000 ms handshake timeout on its QWebSocketServer. ScoreboardServer gives the page gate kRequestLifetimeMs and the updates gate a lifetime of 0, which means the gate has no timer there. So the updates gate relies only on the websocket server's own timeout, and a socket the gate let in can probably keep counting against kScoreboardPages. I will store request and handshake patience on ScoreboardServer, add setPatience for the next start, and pass the handshake value into PageSockets.

The updates gate then gets that same patience. A plain gate timer would also abort pages that finished their handshake, so the gate needs a keep predicate. PageSockets answers it with carriesPage, matching peer address and port against m_pages. That needs a QTcpSocket forward declaration. A test should show a silent updates connection dropped after a short patience, and a real page surviving past it.